MP3 decoding sizes its sample buffer as if every file were stereo, so mono files reserve twice the memory they need. It also learns the sample rate and channel count only once reading is under way. The decoder should know the stream's format as soon as the file is opened, reserve space to match the real channel count, and fail cleanly if the format cannot be read.

Right now decodeMp3 opens the fd and immediately reserves size_t(length) * 2 samples, treating mpg123_length's per-channel frame count as if every file had two channels. It zeroes rate and channels and fills them only when mpg123_read returns MPG123_NEW_FORMAT. So a mono file over-reserves by double, and if that signal never arrives, rate and channels stay at zero while ok is still true. The fix is to call mpg123_getformat right after mpg123_open_fd, make a failure of either call yield ok == false, and base the reserve on length times the real channel count. I'm not keeping a hard-coded 2 with a later correction, because the format is already available right after open. The NEW_FORMAT branch stays, so a change of format mid-stream still updates rate and channels.

Edge cases: length can be non-positive when the size is unknown, and channels could be zero, so the reserve needs a guard for both. encoding moves to function scope so both getformat calls can share it. Callers probably already treat a false return as failure, but I still need to check that. A test should decode a mono and a stereo MP3, confirm rate, channels and sample count, and confirm that a file that cannot be opened or read returns false.